The high-pass, low-pass and hi/lo-average filters are slow at radius 1 on ordinary 8-bit images, which is their most common setting. That case currently falls to the general chooser, which compares 64-bit ranks pixel by pixel. The median filter already handles the same window sixteen pixels at a time. These filters should be made comparably fast for radius 1 on 8-bit images. The output must stay byte-identical, including which whole pixel wins a tie and how the image edges behave. Deep images and other radii must keep their current results.

Today `copyChosen` and `HiLoAvgFilter` try `DoublingChooser` first and otherwise use `Chooser`, whose `near_` path covers radii up to `kNearRadius` (2). Each chooser's `row` fills a vector of 64-bit source pixel indices. The caller then turns each index into an address and copies or averages the pixel. At radius 1 on shallow images this means full rank comparisons plus an index buffer per row, even though the key is one byte per pixel. That is exactly the data a 16-lane SSE min/max can handle.

I want a dedicated radius-1, non-deep chooser that is tried before the others. It extracts the key bytes of each row as the row enters. The shared `extractKeys` does this; it now lives in the common filter utilities and the median uses it too. The chooser computes the best key of every three-column window, and the first of the three columns holding it, as 0, 1 or 2. It keeps three such rows, indexed by row modulo 3. Each output row then takes the best of the three row-bests and the first row holding it. That gives the row-major first pixel among the ties, which should match the tie rule the reference uses. I build the index from the compare masks: 2 plus the equality mask of the middle lane gives 1 or 2, and an andnot with the first lane's mask zeroes it when the first lane wins. This avoids any blend that needs SSE4.

The chooser naturally ends up with a row pointer and a column offset, not a flat index. So I am changing the `row` interface for all three choosers to a templated callback, `put(x, pixel)`. `Chooser` keeps its old logic in a private `positions` with an owned `chosen_` buffer and wraps it. `DoublingChooser` computes the address inline with 4 bytes per pixel. `copyChosen` passes a memcpy lambda. `averageChosen` stores the high pointers and averages inside the low callback, so it no longer needs two index vectors.

The edges need care. Column -1 is filled with column 0 and column W with column W-1; a repeated value never changes the best key. But if column -1 is found first at x = 0, the offset would point outside the row, so an `at` of 0 there is remapped to 1. At the right edge, column W can only be picked when column W-1 did not match, which is impossible because they hold the same key. For rows, the row before 0 and the row after H-1 clamp to y itself. A clamped duplicate then maps to the same real row, and its order among the three stays first-found. Height 1 enters only row 0, and height 2 enters both rows up front. Later rows enter y+1 into the slot of y-2, which is no longer needed.

Widths that are not a multiple of 16 rely on padding. The per-row buffers are rounded up to `span_`, and the key buffer has 32 spare bytes, so the load at x-1 from x = 0 and the last run's loads stay inside. Lanes past W hold stale values but are never read by the scalar put loop.

The test should compare High, Low and HiLo against `refSelect` on heavily tied images. The images should be wide enough for several 16-lane runs with a ragged tail (71 columns). They should use every channel, and radii 1, 2, 3, 4, 7 and 15, so the new path, the near path, the doubling path and the queue path are all checked against the literal definition. The median comparison stays in the same loop.